The test drives the main window through leftover event-handler names like Timer1Timer and attachPrintStatus, which are hard to read and bind the test to the window's internal wiring. The dialog attachment and the post-start steps should be reachable through plainly named, purpose-based entry points on the main window. The test should then use those entry points.

Today this test builds a TfrmMain and hangs a TfrmPrintStatus on it with window.attachPrintStatus. It then calls window.Timer1Timer() to run the post-start steps, sets edtDirectory, and clicks btnFind. The main window now hands dialog wiring to a separate dialogs object, reached through window.dialogs(), and exposes runPostStartSteps() in place of the timer handler. Because of that, the old calls no longer fit. I'll include MainDialogs.h so the returned type is complete here. I'll also switch to window.dialogs().attachPrintStatus(status) and window.runPostStartSteps().

I won't keep forwarding wrappers on TfrmMain. They would only keep the vague names alive. The other tests and the harness move to the same calls, and ProgramWindows attaches every dialog but the runtime error one through dialogs(). What the test checks stays the same: after the post-start steps, a search of \Temp fills FileListView1's model. The rest of the test needs no change. It just has to build and pass as before.